The all-pairs mode of lagscan-matrix can split its table only into block rows. Each block-row run still has to read every data file, and there is no way to convert the files once into a form a run can read quickly. This makes it hard to spread a very large set of files over many machines. Users want two things. First, a way to pack many data files into a single set once. Second, a way to run independent pieces that each read only the files they need, and then join those pieces into exactly the output one full run would produce.

Today the program has one shape. It takes S and the files, and either compares all pairs or compares one reference with each file. `--rows I/K` gives block row I of K, and the K outputs placed one after another make the whole table. That split still loads every file in each run, because `load_files` is called on all the names. Loading is also tied to plain data files read through `read_numbers`. What I want instead is a tiling over pairs of blocks, where a run loads only the files of its two blocks and writes a part. A separate merge step then joins the parts, and a pack step writes the files once as an .npy set with a companion .names file.

I could add pack and merge as flags on the main command. But the main command requires S, and neither pack nor merge has any use for S or most of the other options. Reading the first word as a subcommand is cleaner. Since "pack" and "merge" can never be valid window widths, testing argv[1] before building the main app is unambiguous. To avoid writing the help/version/usage handling three times, I'm pulling it out into a `parse` helper. I'm also pulling the catch ladder out into `finish`, which now handles an `input_error` as well, because reading packed sets can probably throw one. Pack reuses `run` with `pack` set. S is then fixed at 1 so the width checks pass, and the run stops after loading and writes the set through `write_packed_set`.

Tiling shuts out a lot of combinations. A part only contains pairs, so `--against`, `--rows`, `--heatmap`, `--keep-going` and any clustering option are usage errors with `--tile`. `--format` and `--digits` belong to merge, which writes the long form, so I need `digits_given` to notice an explicit `--digits`. Both tile and pack need `-o`. The part or the set has to be written whole by its own writer, so `output_file` gets an empty name in those modes rather than the path. When `--against` is used, the reference has to be a data file, not a packed set. Names now go through a `file_list`, which expands packed sets into their row names and loads only the indices a tile needs. That is why loading a single file is being split out as `load_file`.

There are some edge cases. With more blocks than files, a tile can have two empty blocks. Its file list is then empty, so I skip `files_taking_part` and produce an empty kept list instead of failing on a missing usual count. A packed row is a read-only view into a mapping, so `--center` has to call `own_values` before `center_values` writes to it. The progress flag `shown` is now computed before the pack return, though pack does not use it.

The hard requirement is that merge reproduces one run's output exactly. The pair products are being reworked so that every tile product has the same square shape and padding. That way a pair's bits depend only on the positions of its two files, whether it comes from a full run, a block row or a tile. The diagonal is formed the same way one run forms it. My part here is passing the tile job and the full name list so the part records what merge needs to check: every tile present once, all from the same files and settings.

Tests should cover several things. Merging all K(K+1)/2 parts, in shuffled order, should match the single-run long form byte for byte, and also with `--top` and with `--fast`. A missing or duplicated tile should be rejected, and so should parts from different files or different S. A malformed `--tile` should give status 2, and so should each forbidden combination. `pack` followed by a run on the .npy should give the same table as the raw files, including with `--center`. Using a packed set as the reference with `--against` should be refused. A tile beyond the file count should produce a valid empty part.